The prompter interface (its message, buttons, icon and answer types) lives in the shell layer. Yet the activity, files and ui code all depend on it just to ask the user a question. This makes lower layers reach up into shell. The prompter should be available from a shared common layer instead, so those modules can prompt the user without depending on shell.

This location page includes the prompter header from the shell layer. It uses shell::Buttons, shell::Icon and shell::Answer in two places. The first is the delete-database confirmation in OnCommand, which returns unless the answer is Yes. The second is the warning in OnDeactivate when the verdict is not kVerdictFits. The dependency runs the wrong way: shell is the top of the program, and the same pull shows up in activity's configuration applier and in files' action engine. I am moving the prompter types into a common namespace rather than adding forwarding aliases in shell. Aliases would keep the old include path alive and hide the layering.

Every user has to follow: these two call sites, the include here, the applier, the files engine, the Qt message box builder, and shell's own shutdown code. The message box builder also reads kProgramTitle, which moves with the prompter. Shutdown is still in the shell namespace, so it now has to qualify the names as common::. Behaviour must not change. A test should check that deleting a database still asks YesNo with the Question icon and leaves the table untouched on No.